QR codes on the plates sometimes fail to scan on phones. Readers need a light margin of four modules around a code. Today the automatic layout pushes the code right up to the printable area's edge. With the usual margin, that leaves less than four modules to the plate edge, and other elements sit only a fixed gap away. The layout should size and place the code so that its quiet zone stays on the plate and clear of the hole, the frame and other content. When a user's own arrangement breaks this, the build should warn them.

At the moment layoutElements handles a QR element with a fixed rule. In landscape the size is floor(min(ah, aw or 0.55·aw)), and in portrait it is floor(min(aw, ah or 0.58·ah)), with a minimum of 10. The code goes flush against the printable area's left or top edge, or in the middle when it stands alone. The remaining strip R starts one `gap` beyond it, where gap is max(3, 0.6·margin). Nothing here knows how many modules the code has. On the default card, a 41 mm code of 29 modules needs about 5.66 mm of free plate around it. The margin gives less than that, and the 3 mm-ish gap to the text is less again. buildPlate also never checks for this, so the user gets no hint.

The cause is that the quiet zone depends on module size, and module size is only known after the payload is encoded. elementShape already builds the QrMatrix, so I'll have it report the module count through a new qrModules field in ElementShape. A small helper, qrModulesOf, will read it back for the layout. The four-module requirement and the warning text go beside the struct as constants, so tests can refer to them.

For the layout I'll keep the existing "largest" size rule as the starting point and not invent a new one. If the quiet zone exceeds the margin, the code moves inward by that excess along the axis where it touches the area edge. Then I check whether the zone, with round corners from offset, lies within body.shape and does not overlap the border. If it fails, the size drops by a whole millimetre and I try again, stopping at 10. Shrinking in whole millimetres keeps sizes tidy and matches the current floor rounding. A lone centred code only shrinks and never moves, because it has no edge to move away from. The strip for the other elements then starts max(gap, quiet) past the code's far edge, measured from its real centre, so the text keeps its distance too. The hanging hole is probably already cut out of body.shape. Subtracting the plate from the zone catches both the hole and the plate edge in one test.

For the warning in buildPlate I'll collect every placed element's translated shape. For each code I'll also keep its zone, built around the element's own centre and rotated by its rot. A code is flagged if its zone spills off the plate, touches the border, or overlaps any other element's shape. The area threshold is 1e-3 so that float noise does not trigger it. I make the build check a quarter module more lenient than the layout. The layout later rounds the neighbouring elements' sizes to 0.1 mm, and that can eat slightly into the zone. The layout's own output must never trigger its own warning.

Existing expectations move as a result. The default card's code is no longer at −17.5. It sits at quiet + 20.5 − 43, and the strip beside it narrows. The lone code drops from 44 to 42 mm. The raised-relief test can no longer insist on an empty note list. The default card test now expects only the no-password note, which is new text in the QR header.

The tests should pin down several things. The default card's exact code position and size should be fixed, along with the lone-code shrink and the portrait case. A dedicated build test should place a 21-module, 21 mm code so its zone is 4 mm. At 3.5 mm from the edge it should be noted, and at 4 mm it should not. A text 2 mm beside it should be noted, and 6 mm should not. Codes pressed against the hole or the frame should be noted as well.